The benchmark file builds its own copy of the fwpak usage/help text inline. That copy can drift from the text the tool actually prints, so the benchmark may measure a string users never see. The benchmark should use the tool's real usage text.

Right now `Usage()` concatenates `kUsageFirstLine` with a series of tab-indented option lines (-s, -y, -d, -c, -h). That duplicates help text that almost certainly exists in the tool itself. It already disagrees with the synopsis: the first line mentions `-F` and `-f` forms, but no description lines follow for them. It also carries the "repsonse" typo. Any fix to the real text would silently miss this copy. Rather than patching the duplicate, I'll have `Usage()` return a shared `UsageText()` declared in a common header. I'll drop the `kUsageFirstLine` constant entirely so nothing can reference the stale version.

The header and its implementation need to exist, probably in another file. The build has to link it into the bench target. Other callers that print help should probably switch to it too, which still needs a look. `Banner()` and the SecureBoot strings are not part of this change.

A test should check that `Usage()` equals `UsageText()` exactly, including the trailing newline. The benchmark output's byte length will likely change, so any expected sizes tied to the old string need checking.